Several of the platform test files each define their own copies of the same small helpers: the error-code extractor `code`, the `sid` string-to-SID converter and the `both` inheritance flags. These copies drift apart and clash when the test sources are compiled together. The tests should share one definition and build cleanly side by side.

In this file `code(const Result<T>&)` returns `std::nullopt` on success and the error's `win32_code()` otherwise. `sid` wraps `ConvertStringSidToSidW(...).value()`, and `both` is `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. All three sit in the anonymous namespace. The ACL test file and the files test have near-identical copies, and some add a `Status` overload of `code`. Once these files end up in one translation unit, which is probably how the build now works since other tests are also renaming `Canvas` and `key_of`, the copies collide. So I am moving them into a shared checks header, pulling them in with a using-directive, and deleting the local copies. Helpers specific to this file, `mallory` and `admin_only_acl`, stay here.

The shared `code` needs both the `Status` and the `Result<T>` overloads with the same semantics as the local ones. I still need to check that it does. With the extra using-directive, the bare `testing::SimMachine` could probably become ambiguous with gtest's `::testing`. So I am spelling it `ft::testing::SimMachine`. No behaviour changes. The existing Guards tests should compile and pass exactly as before.